The thermogram picture in a kit panel does not always fit. At the window's start size, or after the kit announces its sensor, the picture can come out larger than the space it has: part of it is cut off, or the boxes under it are squeezed. Turning the picture, or a first frame whose size differs from the one assumed, can do the same. The picture should always show whole, with the info boxes below at full size. The display should also ask for enough room for the largest sensor, so the panel is never squeezed below that.

Today the multiplier is fitted to the room only in resizeEvent. It takes the new height, subtracts the current height of groupBox_ImageInfoAtTarget and a flat 60 pixels, and divides what is left by the display blocks for the current rotation and frame size. The 60 is a guess at the image box's frame, title and spacing, and it does not follow the style or the form. receiveUpdateThermogramSize then emits 2 or 4 without looking at the room. Nothing recomputes the multiplier when the label turns or when a frame of a different size arrives. Any of these can leave a picture larger than its box.

I want the space the picture cannot use to come from the layout itself. The boxes under the picture shrink to their minimum before the picture gets cut, so the overhead is the image group box's contents margins, plus the minimum height of horizontalLayout_TempInfo and the minimumSizeHint height of groupBox_BasicDieInfo, plus two layout spacings. The frame size and the fitting calculation move out of resizeEvent into small helpers. That way the resize, the size announcement, a new result and a new orientation all use the same arithmetic. The clamp to kMinWindowMultiplier..kMaxWindowMultiplier stays, because the processor only enlarges by 1 to 16. The max(…, 1) guards against a zero-sized frame before any frame has been parsed.

The announced multiplier must not be lost when it does not fit. If I simply overwrote it with whatever fits, a later turn back to a wider orientation would keep the smaller picture. So I keep two values: the requested one (what the kit announced, or what a resize chose) and the chosen one, which is the smaller of the requested one and what fits. keepPictureInRoom recomputes the chosen value and emits windowMultiplierChanged only when it actually changes. It passes the previous chosen value, because the label's target is in that value's coordinates. receiveNewResult calls it after updating the info, since a frame of another size or the outline box appearing changes what fits. A new receiveNewOrientation slot calls it with the new rotation. The panel widget must connect thermogramRotate to that slot as well as to the label's slot.

The clamp to at least 1 means a window too small would still cut the picture. To prevent that, the display overrides minimumSizeHint. It asks for the overhead plus the longest side of the 160×120 layout, which I take as the largest kit frame. It also asks for at least the width of the info rows. The panel should then drop its fixed 416×661 minimum, which could squeeze it below what its layout needs. Its minimumSizeHint should come out at least that large. That needs checking in the window test.

Resizing still sets the requested and chosen values to what fits at the new size. The user growing the window therefore enlarges the picture, as before. Only the announcement, new-result and rotation paths are capped.

Tests should pin down that the picture is whole. That means the label is the size of its pixmap, sits inside the image box's contents rect, and has a full visible region, while neither info box is below its minimum height or outside the display. With that check, the tests should cover three cases: an announced multiplier within a constrained room equals the largest whole multiplier found by trying 1 to 16; turning keeps the picture whole; and a first frame of a different size corrects the choice. The main-window test should also check that no text is cut at the start size.